Some of the free helper functions in the printing code and in several other parts of the project still use a capitalised name, such as PrintParametersOf and DuplexOfDevMode in the printer-settings header. Helpers elsewhere already use lower camel case, so the mixed casing makes the code harder to read and harder to search. These helpers, and the test-local helpers that imitate them, should follow the lower-camel-case convention. Behaviour must not change: every caller and test should keep compiling and pass exactly as before.

The printer-settings header declares DuplexOfDevMode, which maps the DEVMODE duplex code to a DuplexMode, and PrintParametersOf, which builds the paper, copies and duplex from an INFORM_PRINTER_DATA record. The implementation calls dm::PaperOfCode. ApplyPrinterSettings calls PrintParametersOf when an index is given. In the printer-settings test, a local helper named Orientations collects the four report PageOrientation values. All of these are plain free helpers with capitalised names, while similar helpers in the project use lower camel case. Nothing here is broken. The issue is only that the naming is inconsistent.

I rename the functions themselves and do not keep the old names as aliases. Aliases would leave two spellings in use, and the whole point is to have one. The related helpers get renamed in the same pass: paperOfCode in the devmode namespace, compactPageContent, programFolderPaths, textBefore, textAfter, isNonBlank, formatLogFloat, tooManyEntriesText, and the StationBlock accessors stateCode, inputFileName and outputFileName. Doing them together means the convention lands as a whole and not piece by piece. Other StationBlock members such as DoneFlag, ResultText and NameChanged keep their current names for now. I should check that every declaration, definition, using-declaration and call site changes together, including any outside the files I am editing. A leftover caller is a compile error, so the build will catch it.

The test-local Orientations becomes orientations so the test file matches the convention. The fixture helper Record stays as it is. No test needs new assertions, because behaviour is unchanged. The existing expectations still cover what matters: the paper from a known code or from the user's width and length, copies clamped to 1..kMaxCopies, the duplex mapping, the out-of-range refusal message, and the untouched orientations. I can call the rename done once the build is clean and these tests pass without edits.